Drawing the side walls of a map is done on a single thread. On large grids, and especially when a geological boundary crosses the ground many times, that makes redraws slow. Other drawing steps can already use several threads. Wall drawing should be able to use them too, through the same thread-count setting that callers pass in. The walls drawn this way must be exactly the walls drawn on one thread: every fill and line, with the same pens and fills, in the same order. Lines that are held back until after the fills must still come after them.

Today each wall pass in WallDrawing sets up the wall's row or column, the ground elevation at the foot of each column and the geometry. It then builds ColumnNodes and paints every pair of neighbouring columns straight onto the one canvas, in order, on the calling thread. There is no way to split that work. The constructor takes only the canvas, the projection and the picture.

My plan is to pass a thread count into WallDrawing. The pairs of a wall then get cut into runs, and each run is painted onto its own recording canvas. The recordings are replayed in pair order, using the existing in-order parts helper rather than a separate scheme. There is a catch. Some lines are held back until the fills are done, so a run cannot simply be replayed whole. Each run has to paint its fills and the lines that go with them, then the held-back lines. A replay that follows part order and keeps the held-back lines last in each part would still interleave held-back lines with later fills. So drawPairs needs an afterFills hook, and the combining step has to replay every part's fills before any part's held-back lines. How that fits the helper I still need to check.

The pairs also have to run west to east, or south to north, however the grid is stored. Then a later cell covers the same edge of the lines before it as for a grid stored the other way round. That means keeping firstColumn_ and step_, plus units_ and wall_, as members, because drawPairs now reads them from outside drawPass. The edge cases are these: fewer pairs than threads, a thread count of one (which must take the same path and give the same output), and parts that cut across a contact crossing.

The test has to pin down that the output is the same operation for operation. I'll use rolling sinusoidal ground of 80 by 120 nodes and a tilted boundary grid, so the boundary crosses the walls over and over. I'll record the canvas ops with 1 thread and compare them with 2, 3 and 7 threads. I'll do that for both Cells and Smooth contacts, and in both GeologicalMap and ContourMap modes, because ContourMap switches the cell look to white. I'll also require more than 100 ops, so that an empty drawing can't pass trivially.